On the periods chart, a period value that holds until a gap is recorded as a single point, and a bare line does not draw it, so such readings are invisible. They should show as markers, including on segments split at gaps. The main window test should also save screenshots of the periods tab so it can be inspected.

This screenshot test file has its own local artifacts(sub) helper. It reads AERO_ARTIFACTS and falls back to the temp directory, then wipes and recreates the subdirectory. The main window test now needs the same helper to save periods-tab screenshots under "flightarchive-periods". A second copy would drift from the first, so I'm moving it into a shared artifacts.h that both tests include. Here I only delete the local definition and add the include. The calls keep the same signature, so nothing else in this file has to change. The helper should probably keep its behaviour, removing the old subdirectory before each run.

The real fix lives elsewhere. In buildPeriods each period line gets setPointsVisible(true) and a marker size of 4. BrokenLine::set copies pointsVisible and markerSize onto the extra segments it creates, so markers survive the gap splits. This file's kExpected check of series with points should still cover the periods page. The new test asserts that four tab screenshots are saved.